When a host thread calls S::destroy(), it can return before the Qt thread has finished with Qt. Work still queued when the loop ends is dropped afterwards on the Qt thread. A host that exits right after destroy() then runs Qt's and the media backend's static destructors while that thread is still using them. destroy() should return only once the Qt thread is done with Qt.

Right now destroy() calls QCoreApplication::quit() first. Only after that does it decide whether to wait, by reading carry::loop_running and checking that it is not on the Qt thread. quit() itself may return after the loop has already ended. In that case loop_running reads false and the host thread returns at once. Meanwhile the Qt thread is still dropping queued work. The fix is to take the wait decision before calling quit(), so that a loop ending quickly does not turn into "nothing to wait for". The Qt-thread case and the case where the loop never ran still return early. I also need to check that the rest of destroy() waits for the thread to be done with Qt, not just for exec() to return, and update its comment to say so.

The test needs work that is queued exactly as the loop ends, and that work must be slow to drop. In an aboutToQuit handler I queue a no-op functor that captures a shared_ptr. Its deleter sleeps 200 ms and then sets an atomic flag. It must be atomic because it is written on the Qt thread and read on the host thread. After destroy() the test prints whether the flag was set, so it pins down that destroy() returned after the drop. The existing check that get_refresh_rate() does not block after the loop has stopped stays as it is.